Several test files each define their own helper for setting environment variables during a test and restoring them afterwards. The copies differ slightly in which values they accept. The tests should share one helper so the restore behaviour is written once and stays consistent.

This test file has a private TEnvironment in its anonymous namespace. It records each variable's old value the first time the variable is touched, with a null QByteArray standing for "was unset". Its destructor puts those values back. Its Set takes a const char* and treats a null Value as "remove the variable". Another test file has a near-identical class whose Set takes a QString and encodes it with QFile::encodeName. The power-backend tests use a third, single-variable helper. Keeping three copies invites drift, so I am moving one TEnvironment into the shared test-utility source. There I split the first-touch bookkeeping into Remember and offer both Set overloads.

Here I only delete the local copy. The remaining callers must now pick up the shared declaration, probably through the common test header, which still needs a look. Overload resolution matters. A string literal chooses the const char* overload. nullptr should also go to the const char* overload, but it is worth confirming that it is not ambiguous with the QString one. A test should pin down that unsetting works, and that a variable set twice is restored to its original value, not the intermediate one.